When a pupil picks both radii, goes back to the introduction and then returns to the practice page, the page should be announced once, with only the prompt for what is still missing: the distance PQ. Today the stale "select radius" prompt is probably written first, so a screen-reader user may hear the wrong or an extra instruction.

LessonWindow::showPractice handles a return visit by calling m_pages->showGuidedStart(), which shows the message line and writes the "select length of radius r1 and r2" message. Only afterwards, if m_choice.r1 and m_choice.r2 are both set, does it call askForDistance. So for a half-made choice the radii prompt is written first and then replaced. The Announcer probably picks up that intermediate text, and the pupil hears it or more than one announcement. I will let showGuidedStart take a radiiChosen flag. When it is true, it sets the short middle height and goes straight to askForDistance without writing the radii message. The header comment and the call in showPractice change with it. Keeping the decision inside Pages, rather than having the window undo what Pages just wrote, means only one message is ever produced.

The test builds a fresh Pupil and calls practise({4, 2}). It goes back and processes events so that earlier announcements are done. It then spies on Announcer::told across next(). It must pin down that exactly one announcement arrives and that it reads "The practice page. Select the distance PQ between their centers P and Q".